The main window's menu and panel entries that open the administration windows have no test coverage. These are the password change, user management, system settings and delivery-note header windows. A broken mapping, a window opened without the main window as its parent, or a header window that no longer opens maximised would go unnoticed. I want tests proving that each of these entries opens the right window class with the right parent and window state. Separately, every test class repeats the same environment, company and login setup. That boilerplate should be collapsed so new tests stay short.

Right now each test class (users, lists, rights, settings) holds its own QScopedPointer to a testenv::Environment and a testenv::Answerer. In init() it builds the environment, checks ok(), expects addCompany() to return "acme", logs in, and then creates the answerer. cleanup() resets them in reverse order. Four files have identical setup, and every assertion on a dialog message goes through answers->. I am folding this into a single Session object that owns both the environment and the answerer. init() becomes construct-and-check-ok, and cleanup() becomes one reset. The company and login steps presumably move inside Session, and I need to confirm it still creates "acme" and logs in as the administrator, because tests like administratorAddsAndDeletes rely on being admin.

I am making Session expose env and answers as plain members rather than pointers. The call sites then read s->answers.lastText() and s->env.login("acme", "bob"). This is a mechanical rewrite of every answers-> and env-> use, and the assertions keep their exact message texts. One alternative is a fixture base class that the tests inherit, but that fights QObject/Q_OBJECT inheritance in QtTest. Another is a helper function that fills two members, which still leaves paired resets. A single owned object keeps the member destruction order in one place. The answerer should probably be destroyed before the environment it hooks into. Session's member order has to guarantee that, so I will check its declaration.

tst_rights skips setup for hasPower. That early return stays, and cleanup resetting an empty pointer is harmless. tst_users re-logs as other users through s->env.login, so Session must keep login callable after construction.

The second need is the dispatch from the main window's menu and panel. Opening a window by entry text is probably handled in the main window code. The test uses the app/dispatch.h interface: menu_entries(), panel_entries(), find_entry(list, text) returning a DispatchEntry pointer, and open_entry(entry, parent) returning the opened QWidget. Testing through this layer avoids building the whole main window, which would drag in far more state. I still need to confirm the real main window routes through the same table. Otherwise the test only pins a parallel path.

The data-driven test covers the menu entries 修改密码 → pwd_update, 用户管理 → user_edit, 系统设置 → baseset, and 送货单抬头 → company. It also covers the panel entry 用户管理 → user_edit, because the same text can appear in both lists and both must resolve. For each row it checks four things: that the entry exists, that open_entry returns a widget, that its metaObject class name equals the expected class, and that its parent is the passed main widget. It also checks isMaximized() against the expected flag. Only company is expected maximised. Comparing class names through the metaObject avoids including every window header and qobject_casting to it. It requires each window to carry Q_OBJECT, which I should check for baseset and company.

There are two edge cases. The main QWidget lives on the stack, and the opened window is parented to it, so it is destroyed with main and does not leak into the next row. Also, isMaximized() on a window that has not been shown relies on the state being set by showMaximized or setWindowState. The check may therefore depend on how open_entry shows windows. If it does not hold, I need to look at that before trusting the flag.